When a chosen store item disappears before it is decrypted, for example because it was deleted after being copied or dragged, the decrypt is reported as store tampering. The message also names the item only by its numbered store path. That alarms users for no reason. Such an item should be reported as no longer in the store, and the rest should still be decrypted.

Today, when RunDecrypt is given a store path that no longer exists, such as Root()/0, it returns E_STORE_TAMPERED and reports one message whose text the test does not check. The later item a still comes out. Treating an absent source as tampering is wrong when the user simply deleted or moved the item after choosing it. I am separating "gone and listed nowhere" from "still present but not listed". Only the second should count as a store out of order. The first becomes an ordinary not-found, returned as util::E_FILE_NOT_FOUND.

The report should say the item was left out and why. When it has no chosen display name, it falls back to the path. The test in failures() should check the code, the exact message text built from the path of gone, that a is still in transferred, and that a.txt is written. Chosen names supplied by callers need separate tests elsewhere.